Loading a card template reads the template file twice: once for the picture shown on the card and again for the sharper print copy when the file is a metafile. If the file changes or disappears between the two reads, the screen picture and the print copy can come from different contents. The template should be read once, so both copies always come from the same bytes.

Today `loadTemplate` calls `readCanvasPicture(file, QString())`. That goes through `PictureFile::read` and `PhotoLoader::load`, which read the file, trim it to the canvas rectangle and return the picture. It then calls `PhotoLoader::loadDrawnAt` on the same path. That reads the file a second time, checks for WMF again and renders it at print scale with `picture.size()` as the crop. The two reads are independent. A file swapped between them could yield a bitmap picture next to a metafile print copy, or two different metafiles. The fix is one call that reads the bytes once and returns both images. I move the format dispatch out of `load` into a shared helper so both entry points decode identically. The finer copy is drawn only when the picture decoded and the bytes are WMF. Canvas trimming stays with the caller, so I split `PictureFile::read` into read plus a separate `kept` that does the cutting.

The crop now becomes `Composition::CanvasSize` instead of the already-trimmed size. This relies on `renderScaled` coping with a crop larger than the picture, which still needs a look. With the empty-path caller gone, I drop the `printPath.isEmpty()` guard in `readCanvasPicture`. Whether `PrintCopyFile::read` handles an empty path from any remaining caller also needs checking. Tests should cover three cases. A WMF template gives a picture and a non-null finer copy. A bitmap template gives a null finer copy. A missing or empty file makes `loadTemplate` return false.